The history download takes any block the meter sends as its memory. When the link returns whole answers that are not the meter's memory, for example random letters, the download counts those bytes and the CSV is built from them. A block that cannot be the meter's memory should be refused and asked for again like an unanswered one, so that a meter that never sends real memory fails with nothing counted. Deciding what counts as real memory must use the same reading of time stamps and readings as the CSV export, so the two never disagree.

HistoryCsvText walks the downloaded bytes itself. It reads a two-byte marker and then handles three cases. A stamp marker (0x55 0xAA) needs six date and time bytes after it, or the walk stops. A reading marker (0xAA 0x55) passes to ReadingBodySize, which returns 10 or 12 for the body, or 0 when the reading does not fit. Any other pair is skipped, marker only. All of this is private to the CSV file, in its anonymous namespace.

The download now needs to judge each block as it arrives, and a sensible judgement walks the same records. It looks for plausible stamps and counts how much of the block is records or blank flash. If I write a second parser in the download code, the two will drift apart on the awkward cases: a reading cut at the end, the optional "Z" source byte, stray marker pairs inside float values. So I want to move the walk into a shared history_record_walk.h. HistoryRecordAt(memory, count, at) gives a HistoryRecord with a kind (Stamp, Reading or Other) and a size that includes the marker. A size of 0 means the record runs past count. Both the CSV and the new HistoryBlockCheck::Accept will call it.

With that, the CSV loop becomes simple. It stops on size 0, passes the body after kHistoryMarkerSize to AddStamp or to DecodeReading, and advances by record.size in every case. For that to keep the old behaviour, Other has to come back with the marker size, so the old two-byte skip holds and the loop cannot stall. A reading is known to carry a source when its size is larger than kHistoryReadingSize, and the code still sits one byte past the "Z", at body[kReadingValuesSize + 1]. kReadingValuesSize stays in this file for that offset and for DecodeReading. The old marker, stamp and source constants go, along with ReadingBodySize. The buffer reserve divides by kHistoryReadingSize where it used kSmallestRecordSize. Since that was marker plus ten value bytes, kHistoryReadingSize probably means the same twelve bytes.

The edge cases must still come out as before. A stamp with fewer than six bytes left ends the walk. A reading with exactly ten value bytes left is a plain reading, because there is no byte to test for "Z". A "Z" with its code byte missing ends the walk. A lone trailing byte is never read as a marker, because the loop needs n + kHistoryMarkerSize <= count. The walker has to keep each of these rules exactly.

On the download side, the block check walks up to the block's end, starting from where the last accepted block's walk stopped. It defers a record that would cross into the next block. It also defers a reading that ends exactly at the block's end, since its "Z" would be the next block's first byte. It refuses impossible stamps, and it refuses a block unless at least half of it is records or blank pairs. An erased block passes at once. The download must then ask for a refused block again within its attempts, and fail if none succeeds.

Tests should pin the CSV text for memory that uses all the boundary cases, to show the output has not moved. Block-check tests should cover real sessions whose records cross blocks, erased and zeroed flash, random letters, letters after real memory, records over less than half a block, and an impossible stamp. A download test should show that a meter sending garbage is asked ten times for block zero and then fails with no bytes counted and no CSV left.